The lire/euro converter's behaviour lives partly in the form code. The form parses and strips the typed text, picks precision and decimals, and then assembles the log lines itself, so the core only formats a sentence. That whole path cannot be tested without the window. The wanted outcome is for the core to take the typed text and give back everything the converter shows, with an empty line before each summary sentence, so the conversion can be tested on its own.

Today the header offers LireToEuro, EuroToLire and two line builders, LireToEuroLine and EuroToLireLine, which only glue given texts into "Lire … Ammontano a Euro …" and "Euro … Ammontano a Lire …". The form does the rest: it strips points, parses, and formats with precision 10 and 2 or 0 decimals. The tests copy that chain just to check the result text. I want one call per direction that takes the typed text and returns the text for the other field plus the two summary lines, an empty one and the sentence. A small struct with resultText and summaryLines does this, backed by one shared helper driven by a direction table, rather than two near-copies of the old builders.

Parsing should go through a shared text reader that drops grouping points and throws a ConversionError quoting the text without them. Empty input gives "''", "1.2a" gives "'12a'", and "1,2,3" has to fail. The sentence keeps the typed text with its points. The form then calls these and appends the lines to the summary log, so its local ReadAmount and FormatMoney go away, and the tests rename their own Conversion struct so it does not clash.